The corvel-report script cannot tell a user's mistake from a real fault. A missing pandas or matplotlib, a run with no results, results without fixed-effect marginals, and an unusable image format all surface as plain RuntimeError or ValueError, the same types that internal bugs raise. The script should be able to recognise these user errors by type, whatever their message, while existing callers that catch RuntimeError or ValueError keep working.

Today the report helpers raise user errors through runtime_error, which raises a bare PyExc_RuntimeError. The format checks in require_plain_fmt throw py::value_error. A caller can only match on message text, which is fragile. My plan is to give each error kind its own exception class in the module: a subclass of the RuntimeError or ValueError that the functions document, so existing except clauses still catch them. I'll name the attributes with a leading underscore so they stay private. I want their name to be the base's, under "builtins.", so a traceback still ends in "RuntimeError: ..." or "ValueError: ...". Only an isinstance check tells them apart.

In this module file I build the four classes at init from a small table with PyErr_NewExceptionWithDoc and store them as module attributes. Other files call user_error, which looks the class up through c.global. The fixed-marginals error probably also needs a raising site outside the files I've changed so far; I still need to check for it. Matplotlib's own savefig ValueError for an unknown format should also map to the format error, but only when no writer exists, so unrelated ValueErrors propagate. Tests should pin down that each raised type subclasses the documented base, that its printed name matches the base, and that genuine faults stay plain.